A tool-bar drag can lose track of the pointer. When I drag a docked tool bar by its grip or body and move fast, or pull it out of its dock so it floats, the drag can stop following the cursor once the pointer leaves the window that got the press. The same happens when I drag a floating tool bar by its caption and the pointer runs ahead of the window. A drag should follow the pointer anywhere on screen, from the press to the release, including when the tool bar switches from docked to floating or back mid-drag. A floating tool bar should also stay above the form it belongs to.

Today the tool bar follows a drag in screen coordinates, and the header comment says that lets the drag carry on while the tool bar changes windows. But nothing keeps the mouse messages coming. The press lands on the grip (TrpDragBox) or the tool bar body, and MakeFloat then moves the tool bar into a TrpFloatWindow. After that, moves reach the float window's surface only while the pointer is over it. Fast motion, or the window change itself, leaves moves and the release with whatever window sits under the cursor. The drag stalls, or it never gets its end.

The fix is for the drag to own the mouse capture from press to release. While the tool bar is docked, the tool bar holds the capture. Once it floats, the float window takes the capture, and the drag keeps going with it. So StartDrag grabs the capture and a new EndDrag releases it, in one place. MakeFloat has to hand the capture to the float window during a drag. Docking again from a float has to hand it back to the tool bar. That handover still needs checking against AddToDock's code path. I could capture on the surface control instead, but capture belongs to one window. The float window is the thing that persists across the caption and the rest of its frame, so I capture there. That means TrpFloatWindow must handle its own MouseDown/MouseMove/MouseUp overrides, because a capturing form gets the messages itself rather than its child surface. The surface handlers and the form overrides should both convert to screen points and feed one shared PointerDown/PointerMove/PointerUp path, so a caption move and a tool bar drag behave the same whichever window reports them.

There are edge cases. A release must end the drag even if the capture just changed hands. Capture lost to another window, for example through Alt+Tab, should end the drag cleanly rather than leave it half-active. The close button must still work and must not start a drag. Separately, the float window's owner form should own its window, so it stays above that form. I'll note that on the class.

Tests should cover several paths. Dragging a docked bar out past 20 pixels must float it and keep moving it with the pointer off-window. Dragging the float window over a matching dock must dock it and keep following. The release must free the capture in every path.